Bar boundaries from the host transport are not reliable enough. Hosts that round their quarter-note position (to 1/1920 of a quarter note, say) make bars land a sample or so off from one block to the next. LV2 hosts count tempo and position in beats of the time signature's denominator, so in 7/8 or 3/2 the tempo and bar positions come out wrong. An LV2 host with no timebase master sends no tempo at all, and the plugin then behaves as if there were no host. I want bars to fall on the same samples whatever rounding the host uses, and positions and tempos read correctly in any beat unit. A host that answers without a tempo should still count as present, kept apart from whether a usable tempo grid is known.

Right now `HostTransport::update` takes a report or advances the last state. It then sets `valid` only when something was ever reported and the bpm, numerator and denominator are all above zero. `take` copies the host's bpm, time signature, playing and loop flags and the loop points as they are. Where no ppq comes, the position is derived from the sample position. `TransportState` carries only a ppq, so anything downstream that places bars has to work from that fractional quarter-note value on every block.

That design causes three separate problems. First, a VST3 host that rounds its ppq hands us a position that wobbles around the true one. Every bar computed from it can move by a sample between blocks, even though the host is playing steadily. Second, LV2, through JUCE's wrapper, reports tempo and position in `time:beatUnit` beats. At 7/8 and 140, that means 140 eighths a minute, which is 70 quarter notes. We treat it as 140. Third, folding the tempo check into `valid` loses the difference between "no host" and "host present, tempo unknown". A bare LV2 report with a sample position and a playing flag then looks like silence.

I split the flag in two. `valid` will mean the play head has answered. A new grid flag will mean a tempo and a positive signature are known. I add a beat unit chosen at construction and convert tempo, position and loop points to quarter notes in one place. The signature has to be taken before the tempo, because the conversion depends on its denominator. I could convert inside the LV2 wrapper, but that is JUCE's code. Doing it here keeps one class in charge of host quirks, and the processor only has to pick the unit for the LV2 build.

For the rounding, I will not try to snap bar positions after the fact. Instead the state gets a sample position on the host's grid. While the previous and current blocks both play at the same tempo and signature, that position just advances by the last block's length. The host's ppq only takes over when it differs from the followed position by more than a tolerance. I set that tolerance to 2 ms of music. That is well above the roughly 0.3 ms that 1/1920 of a quarter note spans at 97.5 bpm, and well below any musical nudge. A relocation, a tempo or signature change, or a host whose reported ppq stops moving all fall back to the host's position. To catch the last case I remember the host's own last ppq. `lastBlockSamples` becomes an int so it adds exactly to the 64-bit sample position.

Several edge cases need care. A report with no ppq and no tempo yet gives no position. A report with neither a ppq nor a sample position it can convert, while we are already playing, continues from the previous ppq. That path only adds block lengths to the sample position when the tempo is unchanged, and otherwise recomputes it from the ppq. A zero tempo or zero numerator must never overwrite a known one. `reset` must also clear the remembered host ppq. Callers that read `valid` as "grid known" probably need a look, and should switch to the grid flag where they place bars.

The tests should pin down several things. A bare report is valid but has no grid. An unusable tempo or signature is not taken, and a later good one supplies the grid. A table of beat-unit cases covers 7/8, 6/8, 4/4 and 3/2 in signature units and 7/8 in quarter notes, checking the converted bpm and ppq and the sample-derived ppq at the converted tempo. Finally, a long run of about 500 blocks at 97.5 bpm with ppq rounded to 1/1920 must advance the sample position by exactly the block length each block.